Most entries of the menu-to-document table have no test. Only a few are checked today, such as the registration form and the screen-saver help. Nothing confirms that Introduction, Notice, Contributions, the Advertising Checklist and the 2002 Press Release each open the right file in the viewer under the right caption. A wrong file name or a mistyped caption in any of those entries would go unnoticed. Each of these menu entries should be checked for its window caption, its text, and the viewer's size and centred position, the same way the covered entries already are.

The `Run` fixture writes a handful of RTF files into disc/RICHTEXT: register.rtf, a long notice.rtf built by `longDocument(130)`, and SSHELP.RTF. The data-driven `opensWithTheTablesCaption` test opens a control's document and checks several things on the viewer: its objectName is "txtForm", its title equals the expected caption, its plain text matches exactly, it is 531×456, and it is centred. Rows such as "no prefix" (mnuRegister) and "looked up first" (SSCommand5) use this path. Introduction, Notice, Contributions, and the first and third miscellaneous entries have no rows, so their captions and file names are untested.

The cheapest complete fix is to add data rows, not a new test function, so every entry goes through the same size and centring checks. That needs the files on disc. I'll have the fixture also write introduction.rtf, contrib.rtf, vireonadslist.rtf and 2002_press_release.rtf, each with a short distinct sentence, so a mix-up between entries shows up as a text mismatch. The expected captions carry the same run of spaces after "The Vireon Anthology" that the existing SSCommand5 row uses, and I'll copy that exactly.

Notice is awkward because its file is the long generated document. Asserting its full plain text would tie the caption test to how `longDocument` and the RTF conversion render that content, which is not what this row is about. I'll pass a null QString for its text and compare the text only when it is not null. It has to be `isNull` rather than `isEmpty`, so that a deliberately empty expected text would still be compared.

Adding files to the fixture changes what the error test starts from. Its "missing" row expects ER053 for mnuContrib because contrib.rtf was absent. Now that the fixture creates it, the test must remove contrib.rtf explicitly, just as it already removes SSHELP.RTF for the SSCommand5 row. The "not a document" row overwrites introduction.rtf with plain words to get ER007, but it writes to disc/RichText. That is a different directory from the fixture's disc/RICHTEXT, and until now no introduction.rtf lived in RICHTEXT. Now a valid one does, so leaving the path as is would make the outcome depend on which of two case-differing directories the lookup resolves to. I'll write to the same RICHTEXT path the fixture uses so the bad file replaces the good one.

The same intro file is now a valid document in one test and a broken one in the other. That looks contradictory to a reader, so a short comment on the "not a document" row should point to `opensWithTheTablesCaption`.

The new rows pin down, for each of the five entries, that the table names a file that exists under RICHTEXT, that the caption is exactly the expected string, and, except for Notice, that the viewer shows that file's own text. The existing rows stay unchanged, and the error test should still report ER053, ER007 and ER052 with one dialog each.